The course card composer cannot run beside other composers. To build a card it positions the shared course table on the requested course and moves the cursors of the resource table and the room labels table while it lists teachers, groups, rooms, sites, memo and session numbers. It saves and restores those cursors around its work, but while it runs, another composer touching the same tables sees them moved. The card should be built without moving any table's cursor. Its XML output must stay exactly as it is today, including the case of an unknown course.

ComposerFicheCours starts with SauverCoursCourant and then calls ChercherCoursParNumero. After that it copies *LigneCours() and leans on the positioned course for nearly everything else. CouleurSourceCours, LibelleMemoCours(1), NumeroCoursLieSurSemaine, LibelleTypologieCours, LibelleSeancesCours and ObtenirSites().SiteDuCours all read "the current course" implicitly. RessourcesDuCours brackets ParcourirRessourcesCoursParGenre with XiSauverPointeur and XiRestaurerPointeur on URessource::Table. Its NoterRessource callback reads URessource::Ligne() and XiNumeroCourant. LibelleLongSalleFiche is worse: it memsets the room labels table's record buffer, writes the key and calls XiChercherParCle. Every one of these is shared cursor state. Save and restore only protect the caller that saved. They do nothing for a composer that reads the same table between the save and the restore, so this card forces composing to run one at a time.

The fix is to identify the course by its record number and read rows through the row readers, which need no position. I resolve the network number with NumeroCours and fetch the row with VelCours::Lecteur().Ligne(enr). If the number is 0 or the row is absent, I return before any FICHECOURS node is added, as today. With nothing positioned, both SauverCoursCourant and RestaurerCoursCourant go away. That also removes the early-return path that had to remember to restore.

Every helper that used the implicit course now takes it explicitly. CouleurSourceCours, NumeroCoursLieSurSemaine and the site lookup get enr. LibelleTypologieCours and LibelleSeancesCours get the copied TypeArticleCours. The cursor-free readers for memo, civility, site, room long label and per-kind resource walk belong in a shared lectures_krn module: MemoCoursLu, CiviliteLue, SiteDuCoursLu, LibelleLongSalleLu and ParcourirRessourcesCoursParGenreLus. The week-grid composer and the sessions source are being moved off cursors the same way and need the same readers, so keeping private copies here would only duplicate them. That also lets me drop this file's local LibelleLongSalleFiche and the <cstring>, memo, reference and resource-search includes it no longer needs. LibelleSeancesCours changes signature, so every other caller of it, and of the other helpers whose parameters change, still needs a look and an update.

RessourcesDuCours keeps its contract. It still leaves out unpublished resources, still takes the civility only for teachers and the site only for rooms, and still sorts by record number. The record number now comes from the visit rather than XiNumeroCourant. Civility comes from the row's Civilite field through CiviliteLue instead of LibelleCiviliteRessource reading the positioned row. One difference I need to check: the old callback guarded against a null resource row. The new lambda dereferences v.LigneRessource directly, so I have to confirm that the walker never hands over a visit without a row.

The rest of the card is untouched. That covers the display positions, the exclusion of the searched resource, the civility prefix, the "Salle_Long" emission, the default-site rule and the stable partition that puts the displayed room last. Only the source of each value changes, not the XML structure or ordering.

A test should compose cards for a course with teachers that have civilities, groups, diplomas, parts, options, and rooms with and without long labels. It should also cover a memo, linked sessions and site management on. It then compares the XML with what is produced today. It must check that the course, resource and room labels cursors are where they were before the call, and that an unknown or zero course number yields no FICHECOURS node. A resource with Publie at 0 must not appear.